Dialogs opened over the main window, such as the new reminder, reminder editor, copy/move destination, password setup, settings and folder icon dialogs, open as separate windows while the main window is disabled. Clicking on the disabled main window brings it in front of the open dialog, and the dialog ends up hidden behind a window that cannot be used. The user then has to hunt for the dialog. Each such dialog should stay above the main window while it is open. It should still be usable while the main window is disabled, and it should keep the buttons of its frame.

The game window already solves this on its own. In openGameWindow it forces native handles on the window and on `over` with winId, then sets the main window's QWindow as the transient parent. The other dialogs (DNEW, CPP, PNEW, the settings window, MNEW) are parentless top-level widgets, which is what keeps them usable after MAIN is disabled. Nothing ties them to MAIN, though, so the window manager raises MAIN over them when it is clicked. A Qt parent would fix the stacking, but a child of a disabled widget is disabled too, so that route is closed.

I'll move the transient-parent trick into the windowing helpers so every opener can call it. Copying the three lines is not enough. A window manager keeps only a dialog-type window above its transient parent, so a plain Qt::Window has to become Qt::Dialog. When I change the type I also add CustomizeWindowHint with the title, system menu, min/max and close hints, so the frame keeps its buttons. If a window already sets CustomizeWindowHint, I leave its own hints alone. The helper takes `over->window()`, so callers may pass any widget. It does nothing when either pointer is null or when the opener's window is hidden. It must run before the first show, because changing the flags on a shown window re-creates it.

CPP and DNEW call the helper before disabling `main_`. MNEW and the item editor contexts need a `main` pointer to pass. A test should open each dialog through its real command and check that MAIN is disabled, the dialog is an enabled parentless window, and its handle's transient parent is MAIN's handle.